The status filter bar's counts for "needs review" and "duplicates" always reflect the whole library, even when the sidebar has narrowed the list, for example to a flow. Picking the segment then shows a different number of entries than the badge promised. The counts should match what choosing that filter would show within the sidebar's current list. They should update when the sidebar selection changes.

Right now StatusFilterBar::count takes the review queue length from needsReviewCount() and the duplicate count from duplicateIDs().size(). Both are library-wide and ignore sidebar_. Its follow() refresh also listens only for entries and statusFilter changes, so switching the sidebar leaves stale numbers. The fix is to count what the filter would actually keep. That means running the same visibility pipeline the list uses, LibraryViews::visibleEntryPointers, with the current sidebar and the candidate filter. I will give AppModel a filteredCount(filter) for this. I pass an empty search on purpose, because the badge should say what picking the filter shows, not be shrunk by whatever is typed in the search box. Reusing the pipeline, rather than intersecting the queue or the duplicate IDs with the sidebar by hand, keeps the badge matched to the list. The cost is building a pointer vector per count, which is probably acceptable.

Several behaviours stay as they are. Other filters and a zero count still yield nullopt. The libraryComplete() guard stays. The constructor must also call follow() on Property::sidebar, and the header comment needs rewording. A test should pick a flow in the sidebar and check that both counts equal the entries shown after selecting each filter. It should also check that a search string does not change the counts and that a sidebar change refreshes the segment text.